Opening the working copy of the poem database has two problems. Any journal or WAL file left beside it gets replayed into it or deleted. Other programs can commit changes to it while we have it open. On top of that, paths that are not valid UTF-8 or are too long for SQLite fail, or get mangled. The connection should take the file exactly as it stands and keep other writers out while it is open. It should accept any name the system allows and report up front when a path is too long for SQLite to open.

Today the header keeps the database path as a QString, and open() passes m_database.toUtf8() with READWRITE|CREATE. SQLite therefore runs its normal hot-journal recovery. That means a stray -journal or -wal beside our copy can rewrite it or be removed. A QString also loses native bytes that do not decode cleanly. I will store the path as a QByteArray in native encoding. The QString setter and the database() getter will convert through QFile::encodeName and decodeName, and a nativeDatabase() accessor will let callers get at the raw bytes.

On non-Windows I will open through a percent-encoded "file:" URI with immutable=1 and SQLITE_OPEN_URI. Immutable stops SQLite taking locks, so the connection must hold a shared lock itself in a FileDescriptor member. It opens the file O_NOFOLLOW, checks S_ISREG, and maps a contended lock to SQLITE_BUSY. A static maxPathLength() based on the default VFS's mxPathname lets PoemStore refuse to write a copy that SQLite could not open. Windows keeps the plain path and SQLite's own locking. Tests should cover a leftover journal staying untouched, a second writer being refused, non-UTF-8 names, symlinks, and the length limit.